The JSON reader and the XML conversion track the 1-based read position as a 32-bit integer. For very large inputs that position can overflow. It should be 64-bit throughout: the reader, error reports, the conversion callbacks, and the benchmarks and tests that call them.

`ReadJson` takes its cursor as a `std::int32_t&`. The same width runs through the code around it: `ReadAccount` stores positions for invalid arrays, booleans, nulls, keys and element failures, `SimpleMemberPath::TryConvert` and `Convert` take the cursor, the `ConvertTextChunk` position callback receives it, and `XmlSegmentScanner::AppendIndent` takes its count. A `u16string_view` can hold more characters than 32 bits can index, so a long enough document would wrap the cursor. I am widening the type to `std::int64_t` rather than switching to `size_t`. That keeps the signed, 1-based convention the code already relies on: `From` clamps with `max(position, 1) - 1`, and `DecimalDigits` handles negatives.

Because `ReadJson` takes the cursor by reference, every caller's local variable has to change too. That covers the benchmark functions here (`BadLiterals`, `ReadAllValues`, `StreamedRead`), the streaming test helper, and the callback lambdas and position vectors in the XML emission tests. `ConvertTextChunk`'s own callback type probably needs a look as well. The tests should confirm that reported positions are unchanged, such as the {7, 20} pair, and that error text still quotes the right slice.